Every syntax-highlighting pass rewrites the stored attributes of its whole range, even when nothing about most lines' look has changed. The text storage then reports the entire range as edited, and those lines are laid out again. In a long document, typing one plain letter re-lays out far more than the line being edited. A pass should only touch stored attributes that actually differ: re-running the highlighter on unchanged text should report no edits, and typing inside a line should report edits to that line alone. Hanging indents, tab intervals, font changes and typography changes must keep working as before.

Today `MarkdownSyntaxHighlighter::processRange` opens a `beginEditing` on the storage and clears the range through `clearAttributesForRange`. That calls `fixAttributesForAttributedString` on the storage and `fixParagraphAttributesForRange`, which removes and re-adds the default paragraph style. The pass then reapplies font traits and hanging indents and closes with `endEditing`. Each step writes into the live storage, so the storage reports the whole processed stretch as changed. It does this even when the final attributes are identical to what was there, and the layout manager probably invalidates every line in that stretch.

The fix I want is to let the pass build its stored attributes somewhere other than the storage. I will take `attributedSubstring(range)` at the start of the pass, remember the offset, and send every stored-attribute write to that copy while the pass runs. A small accessor returns the copy during a pass and the real string otherwise. A helper translates document ranges into copy coordinates, returning not-found ranges unchanged and intersecting with the copy's length. At the end, a commit step walks the copy's attribute runs against the storage's runs over the same span and collects only the pieces where they differ. It applies those with `setAttributes` inside a single editing pass. If nothing differs, it skips the editing pass entirely.

I could instead snapshot the storage before the pass and compare afterwards. But the writes would already have hit the storage and been reported, so that gains nothing. Relying on `beginEditing` to merge the edits does not help either, because the storage still reports the union. Colours are drawing-only and still go through the attributes processor's `removeAttribute` with document ranges. They are not stored text attributes, so they stay outside the staging.

To make staging possible, `fixParagraphAttributesForRange` needs a variant that works on any `AttributedString` and clamps the range to that string's length. The storage version then delegates to it. `processFontTraitRegex` has to write traits into the target in target coordinates, and `setHangingIndent` probably needs the same treatment, which I still need to check. The staging flag has to be cleared before the commit, so that nothing written during the commit is redirected into the copy.

The existing revert test feeds new, stale characters into the storage. With the text "plain", the processor might treat the edit the way it treats typing and fix it, which would defeat what the test means to check. I will load "plain text" so that the revert makes the text shorter, and note why in the comment.

The new tests should cover the following:
- An observer on the storage sees no edit ranges when the highlighter runs again over 40 unchanged list lines.
- After inserting a letter inside one line, every reported range lies within that line's line range.
- Wrapped list and quote paragraphs still have a positive `headIndent`, and continuation lines start under the text rather than under the marker. This guards against losing paragraph styles in the copy.
- An empty document is not processed until its first characters arrive, and then "*a*" masks as "mim".
- `handleApplyNewFont` gives every paragraph the processor's default tab interval.
- `handleTypographyChanges` applies a panel's converted font size and font features across the text, and ignores an object that is not a converter. The test restores the shared font features afterwards so other tests are unaffected.